In the AVX2 sampling and blending code, the per-lane constants that hold one weight in both 16-bit halves of each 32-bit lane are built by hand with shifts and ORs. This happens for the opacity and its complement in `StoreFor`, and for the sample weight in `RunAvx2` and `RunBlocksAvx2`. The repeated bit arithmetic is easy to get subtly wrong when copied. I want all of these built one consistent way, with every blended and sampled pixel coming out exactly as it does today.

Today `StoreFor` broadcasts `o | (o << 16)` and `(256 - o) | ((256 - o) << 16)` as the multiplier pair for the opaque and transparent shares. Both `RunAvx2` and `RunBlocksAvx2` broadcast `weight | (weight << 16)` as their weights vector. The values are right, but the same packing idiom is written four times on the scalar side. Each copy also carries its own `int` cast and parenthesisation. That is where a later edit could drift: for example, one copy could lose the complement's parentheses.

I want to broadcast the plain value with `_mm256_set1_epi32` and then widen it into both halves with one helper, `Pairs`. The intent of "this lane holds the value twice as 16-bit words" then lives in one place, so the call sites only say which value they pair. I would rather not keep the scalar form and wrap it in a small inline function. A vector-level helper can also be reused where the value is already in a register, as the lane code probably does elsewhere.

The edge cases are the ends of the range. At `o` of 0 and 256, one of the pair is exactly 256, which still fits in 16 bits. I have to check that `Pairs` copies the full low 16 bits of each lane rather than masking to 8. I also have to check that it does not carry higher bits into the upper half. The result must be identical lane for lane to the old constant. A test should compare the packed vectors, or better the output pixels of `RunAvx2` and `RunBlocksAvx2`, against the previous results for `o` of 0, 128 and 256 and for several weights, in both nearest and filtered sampling.